Reading reply rows requires the caller to keep a row index and a custom row array in step with each other, which is clumsy and easy to get wrong. The reader should simply add the parsed rows to a standard growable collection and report how many it added, with an allocation failure still surfacing as std::bad_alloc.

Right now ReadReplyRows takes a RowArray and an int& nextRow. For each line it finds up to the next '\n', writes ReadReplyRow's result through rows.At(nextRow), then increments nextRow. So the caller has to hold a counter that must always match what was written, and the array must grow underneath that indexing. The request code used to size the rows up front from a per-period estimate in RowsReserved; it now reserves a std::vector and lets the vector grow if a reply brings more. Given that, the clean interface is for the reader to push_back into a std::vector<ObservationRow> and drop nextRow. The loop, the rowCount limit and the early stop when the text ends all stay as they are.

This file also stops including query_request.h and includes period_fields.h, probably for the period constants. The header's doc comment needs rewording to "appends", and the fuzzer has to change too. A test should pin down three things: the return value stays between 0 and rowCount, rows.size() grows by exactly the return value on top of any rows already in the vector, and every appended stationCode is zero-terminated.